The command-line tests carry their own private machinery for running the real orlenza-cli binary and for making a scratch folder per test. Other test programs need the same things: running the CLI with merged output and an exit code, and a temporary folder that is cleaned up afterwards. Copying this code into each program would let the copies drift apart. I want one shared place for both helpers that any test program can use. The existing CLI tests should move onto it without any change to what they check.

Today the CLI test file defines a `Result` struct and a `Cli` function. `Cli` builds a command line from `ORLENZA_CLI_PATH` and the already-quoted arguments, appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. Its `CliTest` fixture creates `orlenza_cli_<pid>` under the temp directory and removes it in `TearDown`. Its `Path` helper returns a shell-quoted path. None of this is tied to the CLI tests, so the need is reuse, not a bug fix.

I'll put both pieces in a header-only support file in the `orlenza::test` namespace. `RunCli` returns a `CliResult` with the same code and out fields and the same popen/pclose logic. `TempDirTest` is a gtest fixture base. A header with inline functions avoids a new library target, but the header does depend on `ORLENZA_CLI_PATH` being defined for whatever program includes it, and that build wiring still needs a look. I'll include `unistd.h` explicitly for `getpid`, which the old file probably got only indirectly. For the folder name I'll use the current test suite's name plus the pid instead of a fixed `cli` prefix, so different fixtures built on this base get distinct folders. I'll also `remove_all` before `create_directories`, so leftovers from an earlier crashed run that happened to get the same pid don't leak into a test.

The shared fixture offers two helpers: `Path`, which returns the raw path for code that opens files directly, and `Quoted`, which returns the shell-quoted form for `RunCli`. This differs from the old `Path`, which returned the quoted form. Keeping the name `Path` in the derived fixture would hide the base one and confuse readers. So the CLI tests get a short local `P` that forwards to `Quoted`, and a local `Cli` that forwards to `RunCli`, which keeps the call sites almost unchanged. The old `array` and `sys/wait.h` includes leave this file. The test that writes the junk file still reaches `dir` directly, which the base class keeps as a protected member.

Nothing about behaviour should move. The existing tests already pin what matters: exit code 0 for `new` and `info --json --streams`, the JSON page listing, code 1 with "File is not a storage file" for junk input, code 1 for a missing file and for an unwritable `/proc` target. They must keep passing unchanged on top of the shared helpers.